Settling the marker a killed set left behind can go ahead with finishing or undoing that set's commit even when the commit's files could not be locked. Another writer may be working on them at that moment, so the undo or finish can act on files this run does not hold. Settling should act only on a commit whose files it holds. Otherwise it should report why, such as the files being in use, and leave the marker for a later run. The locking of leftovers and new files should also report the locked file's state to callers.

Today `settle` builds a `KilledCommit` from the marker's plan and then chooses at once between `finish()` and `undo()`, using `all_placed()`, `in_place` and `can_be_undone()`. Nothing in this function asks whether building the commit actually got hold of the files it names. So a commit whose files another writer holds, or that the lock could not take, is still finished or undone. I want `KilledCommit` to expose the outcome of its locking through `locked()`. `settle` checks it first and returns that status unchanged, before anything on disk is touched, so the marker stays for a later settle.

The leftover lock is changing shape alongside this. `lock_leftover` used to decide by itself whether a file was kept for a killed commit, through `kept_for_a_killed_commit`, which scans the folder for markers and parses each one for every file it looks at. It now takes a `KeptFiles*` from the caller and hands back, in `locked`, the state of the file it locked. `lock_new_file` also fills in a `locked` stat. That lets callers such as `FileReplacement::open` use the stat from the lock instead of calling `fstat` a second time. In this file, `undo_killed_set` locks the marker itself. A marker is never one of a plan's kept files, so it passes `nullptr`, and I note that in a comment. `AppendMarker::make` only needs a place for the stat.

I am also dropping the local `is_recorded` helper in favour of a shared `is_recorded_file(stat, device, inode)`. The same plain-file and device-and-inode check is probably needed by the kept-file logic elsewhere, and one definition keeps the two from drifting apart. `grown_recorded_file` uses it both for the named file and for the opened one, as before.

There is an edge case in the order of checks. The lock check has to come before `all_placed()` and the other checks, because even the "already placed, just finish" path renames or removes files. A test should kill a set mid-commit, hold one of its placed files locked from another descriptor, and run settle. It should expect settle to return whatever status `locked()` reports, with neither the marker nor the files changed. After the hold is released, a second settle should finish or undo the commit as before.